While a run hashes or verifies files, the main window's taskbar button shows nothing. Someone who has switched to another window cannot tell how far the run has got, or that it has stopped on a question or on failed files. The button should follow the progress bar: the same percentage, paused while a question waits, red while the summary of failed files waits, and cleared when the run ends. Where the system offers no taskbar list, nothing should break. After the shell restarts, the button should work again.

The main window fixture already subclasses the progress bar through WatchedBarProc. That procedure records each PBM_SETPOS into ProgressPositions, and it can cancel at the first position past 0. It ignores PBM_SETSTATE, and it has no way to see what the window tells the taskbar button. The real taskbar list comes from the system, so a test cannot observe it. I am routing the window's taskbar work through a table of calls, Taskbar, with Create, Release, SetState and SetValue. A test can swap that table for recorders. The alternative is inspecting the real shell object, which would make tests depend on the desktop.

RecordTaskbar(offered) clears TaskbarSeen and installs lambdas. Create logs "created" or "absent" and returns 0 or -1, so both outcomes can be tested. SetState logs the state name from an index of NONE, NORMAL, PAUSED, ERROR. I still need to check that this order matches the taskbar code's own numbering. The function also turns on bar watching, then sends the registered "TaskbarButtonCreated" message the way the shell does. That is also how a shell restart is imitated. In WatchedBarProc I log PBM_SETSTATE as "bar NORMAL", "bar ERROR" or "bar PAUSED", guarded by wParam < 4. Because bar and button write to the same vector, their relative order is pinned. TearDown must restore RealTaskbar only after the window is destroyed and pumped, so that releasing on destroy still reaches the recorder.

The tests should pin several things. With no list, only "absent" appears. When a grown file pushes the job past 100, the button gets each bar position once, capped at 100, and then NONE. A cancelled run follows the bar down. ERROR surrounds the failure summary, PAUSED surrounds a question, and a clean end never shows red.